The app test runner never exercises the cut list tests, so regressions in cut list behaviour can slip through unnoticed. Those tests should run with the rest of the suite, and it should also be possible to select them on their own by class name from the command line.

Right now main() constructs one test object per class, for example PageFormatsTest, PageLayoutTest and PrintDialogTest, and collects their addresses in the tests vector of QObject pointers. It then iterates over that list, and the comment says "app_tests MainWindowTest [QTest options]" runs a single class. A test class that is never instantiated and never put into the vector does not run at all. That is the gap for the cut list suite. The fix is to include its header from the cutlist directory, declare a local CutListTest next to the others, and append it to the end of the vector. That follows the pattern every existing suite uses, so no separate runner or registration mechanism is needed.

I also need to check that the build includes the new test source and header, since the runner has to compile and link them. Selecting by name probably depends on the class name reported by QObject, so CutListTest needs the Q_OBJECT macro. A quick check is that "app_tests CutListTest" runs only that class, and that a full run now includes its results.